When a tree file has a TREES block but no TAXA or DATA block is active, the block is skipped with a warning, so a plain Nexus tree file cannot be loaded on its own. The user should instead be asked whether to build the taxa from the names used in the tree descriptions, with the Translate table honoured, and then the trees should be read. Batch runs with tree warnings turned off should do this without asking. Label lookup should also stay fast on large trees. SumTrees needs to receive every tree as it is read, instead of having it stored in the main buffer.

Today `processTreesBlock` gives up when `activeDataInfo()` is null or has no taxa. For a plain file it reports an error. Otherwise it warns that the block will be skipped and calls `skipThruEndOfBlock()`. A Nexus file holding only a TREES block is therefore unreadable unless taxa were defined first. I want to keep the plain-file error as it is. For the Nexus case I will ask through `userQuery`, with yes as the default, and only when `wrng.warnTree` is on. When the question is switched off, the answer is taken as yes, so scripted runs read the file.

The tree buffer is allocated from `d->ntax` and each reader resolves words against the taxa, so the taxa have to exist before any tree is parsed. That means two passes. The first pass remembers the input position with `currentInputInfo`. It then scans the block for Translate commands and tree descriptions and collects names in order of first appearance. After that the taxa are installed through a new `defineTaxaFromLabels` in the data code, and the input is rewound with `resetCurrentInput`. I considered growing the taxa on the fly during the normal read, but the buffer and every reader depend on a fixed ntax, so a separate harvest is simpler. The harvest has to tokenise exactly as the reading pass does: the same `kNewickLabelPunct` punctuation and branch lengths after `:` skipped. Words after `)` are internal-node labels and are not taxa. Translate keys map to their labels, so it is the label that becomes the taxon. Names are deduplicated case-insensitively, because lookup is case-insensitive too.

Edge cases I need to handle. No names at all should give an error. An abort returns 2. A null `d` cannot be filled, so it returns 1. Any failure must clear the status text and leave the input where it failed, not rewound. Nexus mode and the parsing-block state must be restored around the harvest. Duplicate labels go through `warnDuplicateLabels`.

While looking at reading cost, I see that `taxonOfLabel` loops over all taxa with `stricmp` for every taxon word. With many taxa and many trees this grows with ntax for each word. I will give `TreeReader` a lazily built `labelIndex` from lower-cased label to original taxon. It will use `emplace`, so the first of equal labels wins, which keeps the old first-match behaviour. Names still take priority over file words and numbers, which move into `taxonOfFileWordOrNumber`. The translate-table reader will also go through the index. `createTreeReader` needs a look to make sure `labelIndexBuilt` starts false.

For SumTrees I will add `readTreesForSumT`. It builds a `ReadJob` with `kKeepSumT` and a store callback. `keepTree` will then hand each tree to that callback with its 1-based position (`r->treesRead`) and bypass the main buffer. The rooted/unrooted mixing check in `readOneTree` will compare against the SumT private buffer rather than the main one. A stop signal is mapped to 1. The preliminary counts of trees read and kept are printed afterwards. The constant and the callback type have to go into the header, alongside declarations for the harvest and the implicit-block entry points.

Tests should cover these cases:
- A TREES-only file, with and without a Translate table, with branch lengths and internal labels. Check that the taxa come out in first-appearance order and the trees read correctly on the second pass.
- Answering no, which should still skip the block.
- A block with no taxon names, which should give the error.
- Labels differing only in case, which should resolve to the first taxon.
- Numbers used as taxon references, which should still work after names.
- A SumT read that calls the store once per tree with increasing positions and rejects mixed rootedness.